The standardization engine is wired straight to the interactive console and the plot protocol. Every question, message and graph goes to those objects, and the run's settings mix the user's choices with the driver's fixed switches in one struct. That makes the engine hard to drive from anything but the terminal front end and hard to test without scripting a console.

I want the engine to ask, tell and show through a narrow interface and to write its log and diagnostic files through abstract outputs. The results should also carry what the diagnostic files hold:
- the delivered iteration of every series
- the constant that was added
- whether the iterations converged
- the RBAR statistics of the standard chronology

Numerical behaviour must not change.

Today `EngineIo` bundles a `Console&`, an `OutputFile&` and a `PlotContext&`, so every stage talks to the terminal directly. The alignment stage calls `plot1` on `io.plots` for the mean segment length graph. The finishing stage reads a spline wavelength with `firstFreeInt` on `con.ask`. `EngineSettings` holds the method from the dialogue, the driver's fixed char switches (`keepmean`, `hpdiff`, `medtest` and so on) and the values the engine reports back, such as `fitopt` and `stabopt`. Because all of it is in this header, anything that includes it pulls in the console and the plot protocol, and a test has to stand up both.

I want the engine to see only an abstraction of its dialogue: something it can ask a decision of and hand a graph to. Next to it go a plain text log and a sink for diagnostic files. `EngineIo` then holds those three. The settings move to their own header as a single run-settings struct with readable field names; `residuals` and `powerTransform` replace `resid` and `ptrans`. The stages take narrower rule objects alongside it. `Attempt`, with `kConstantStep` and `kMaxRetries`, probably moves to its own header, since `Measurements` still needs `Attempt` and the retry comments still refer to the limit.

I could keep `EngineSettings` and just swap the console type for an interface. But the stages branch on ad-hoc conditions. Alignment, for example, shows the first graph only when `!regionalRedo && attempt.number == 0`. Folding those into explicit rules means the iterations read `rules.keepMean` instead of comparing `keepmean` to 'y'. Each stage then depends only on what it actually decides. I'd rather do that once than keep threading the whole settings struct through every stage.

Once files go through a sink, the driver can no longer rely on the engine having written the "_SSF_" files itself. So `EngineResults` has to carry them:
- the signal-free data, curves and indices of the delivered iteration, column i from the series' first year with `kMissing` below
- the constant added for that attempt
- whether it converged
- a second five-column RBAR table for the standard chronology when `rbarwin > 0`

The existing `rbarstat` comment should say it is the signal-free one, so the two are not confused.

The edge cases to keep straight:
- A retry after a rising statistic delivers with a nonzero constant.
- After the last retry the iteration before is kept, and `converged` must then be false.
- A regional redo must still suppress the first-stage graph.
- Attempts after the first must not show it either.
- `LeadingYears::testCount` probably no longer needs `nyr`; every caller needs checking.
The `Impl` comment that points at `engine/stages.h` now points at `engine/state.h`.
- The `standardize` and `standardizeWithRetries` signatures take the new settings type. The driver, the stages and every test that builds an `EngineIo` need updating.

Tests should run the engine with a scripted decisions object and an in-memory sink, and check:
- The chronologies match what the console-driven path produced for the same data.
- The first-stage graph appears exactly once on attempt 0 and not on a regional redo.
- `constant` equals the step times the attempt number of the delivered attempt.
- `converged` distinguishes a tolerance exit from the limit or the fallback.
- The per-series matrices hold `kMissing` outside each series.